The interface language can only be set in Skins/language.ini beside the program, and a normal user cannot write to that file, so users cannot switch between English and Chinese themselves. Even when the interface is Chinese, every IDS_ text still comes from the English Lang0409.ini, so notices, questions and captions stay in English. Users should be able to choose English or Simplified Chinese from within the program. The choice should be remembered in their own settings and should override the file. In Chinese, texts should come from the Chinese lookup file, and any text that file lacks should fall back to English.

Today the texts object reads two files. The language file's LANGUAGE/language value decides the interface section: 1 gives "ENGINSH", and anything else gives "CHINESE". LookupText always reads section TEXT of Lang0409.ini and returns "#Error" when the key or the file is missing. So the only way to change the language is to edit a file in the program's folder, and the lookup texts ignore the language completely. These are the two gaps: users have no place they can write a choice to, and Chinese has no lookup source of its own.

I'll add a small table of interface languages. Each entry holds the language-file value (English 1, Chinese 0), its section, the id of its lookup file (0x0409 and 0x0804), and a native name for a menu, such as "English" and "简体中文", which reads the same whatever language is active. InfoOf and LanguageOfValue keep the old "1 is English, anything else Chinese" rule in one place. Language() becomes the single answer to "what is the interface showing": the user's choice if there is one, otherwise the file's value. InterfaceSection() then derives from Language(). I'll keep the "ENGINSH" spelling, because that is the section name the language file uses.

The choice goes into the user's settings under the language settings key as a number value, InterfaceLanguage, in the same encoding as the language file. An absent value, or any number other than 0 or 1, leaves the decision to the file, so existing installs behave as before. ChooseLanguage records the choice in memory first and only then writes it. If the write fails, it returns false, but the choice still holds for this run, so the menu action still visibly works. Writing to language.ini instead would fail for exactly the users who need this, so that option is out.

Lookups happen on several threads at once, and the service thread formats notices while the window may be switching language. A mutex around one small value is more than this needs. I'll store the choice in a std::atomic<int>, using the enum's value plus one, with 0 meaning no choice, so that reads need no lock. The Chinese lookup file gets its own CachedIniFile, which brings the same one-status-call staleness check as the others. LookupFilePath() with no argument keeps returning the English file, because everything falls back on it. A second overload takes a language.

For the fallback I'll go key by key, not file by file. LookupText tries the interface language's file first, and if that file lacks the key, it tries Lang0409.ini. It returns "#Error" only when neither file has the key. A key that is present but empty still counts as present, since a lookup value "may be empty" by contract. A missing Lang0804.ini simply means every key falls through to English. When the language is English, the two files are the same, so there is only one read.

Beyond this file, the window probably needs a language menu that emits the choice, and the app needs to forward it to ChooseLanguage and refresh the captions. The service texts should take the lookup object explicitly, so QuestionTextOf can answer in the chosen language. Tests should pin down three things: choosing Chinese makes notices and question captions come from Lang0804.ini with their arguments substituted, a key missing there comes from Lang0409.ini, and ChooseLanguage reports success when the settings can be written.